When an applet fails on an X display and no requester adapter is loaded, the player prints the error report on standard output, naming the failing command. That is all it does, so a person who starts the player by hand never sees a dialog. Wanted: in that situation the report also appears in a GTK message box titled "CalyxtonePlayer", but only when standard input and standard output are both terminals. Scripted and piped runs, including every other test, must still end without a box and never wait on a click that will not come.

The existing X11 test runs the player through RunPlayer against a private X server. It expects status 1 and the exact two-line report on standard output. The file's opening comment says the report goes to standard output because no requester library is installed. That comment describes today's behaviour and will be wrong once a message box appears at a terminal, so I'll reword it: standard output always gets the report, and a box is added only when someone sits at a terminal.

The behaviour depends on whether the player runs at a terminal. RunPlayer probably connects the child through pipes, so it can never exercise the interactive path. That is exactly why the other tests stay free of boxes. For the new test I'll use forkpty instead, which gives the child a pseudo-terminal on both standard input and standard output. In the child I set DISPLAY to the private server and exec the player with the applet and -QUIET. For a cross build I go through CX_TEST_EMULATOR with execlp, and otherwise call execl directly. If the exec fails, the child does _exit(127). I reuse the same failing applet as the first test: fail.cxs, line 7, calling peek with too few arguments.

To detect the box, I open my own connection to the server. I walk the root's children with XQueryTree and compare each one's XFetchName against "CalyxtonePlayer". Xvfb runs no window manager, so GTK's toplevel should sit directly under the root and a one-level search is enough. The parent makes the pty master non-blocking and loops until a 30-second deadline. Each pass drains whatever the player has written, checks for the window, and sleeps 50 ms if there is none. The box waits for a click that never comes, so afterwards I SIGKILL the child, reap it with waitpid, close the master, and close the display.

The assertions are that the window was found and that the captured output contains "Not enough arguments!". I use a substring check rather than the exact string because the terminal's line discipline can turn newlines into carriage-return pairs. I also attach the output to each failure so a missing box can be diagnosed.

There are a few edge cases. Machines without GTK 2 must skip, so I probe libgtk-x11-2.0.so.0 with dlopen first. I deliberately leave it loaded, because unloading would strand what GTK's constructors allocated and the leak checker would flag it. Without Xvfb the test also skips. Xlib.h has to be the last include because its macros, such as None and Status, clash with the headers before it. I also need dlfcn.h, fcntl.h, pty.h and sys/wait.h.

The player side still needs checking. It should show the GTK box only when there is no requester adapter and both streams are terminals. It should still print the console report in every case. The requester-adapter test in the plugins suite already pins that an adapter takes precedence and that the console line is printed all the same. This new test pins the terminal-only GTK fallback. The first X11 test, which runs without a terminal, keeps pinning that piped runs end with just the text and no box.